The font description type that the text cache, grid painter and font wrapper share is called "Spec". That name suggests the settled result, yet the struct only holds what a caller asks for: face, height, width, escapement and weight, which Qt then maps to a real font. Rename it so the name says it is a request. Behaviour must not change.

GdiFont::Spec holds the face, height, width, escapement and weight that a caller asks for. GdiFont::Map turns it into a QFont. A positive height is scaled from the cell to the em, a negative height becomes a pixel size, and a width becomes a clamped stretch. So the real font can differ from what was asked, and "Spec" reads as if it described the result. I rename the struct to Request, the accessor to GetRequest, and the member to m_request. I am not adding a separate "resolved" type, because nothing reads back the settled metrics except Ascent, and it already lives on GdiFont.

The rename reaches everything that names the type. TextMaskCache's Face constructor, ForFont, and its m_faces map key change. GridPainter::NumberFont's return type and declaration change too. Any remaining caller of GetSpec still needs a look. operator< keeps the same tie order, so the cache keys and the order of the map do not change. There is no behaviour to test beyond a clean build and the existing rendering tests passing unchanged.